When the terminal leaves a connection open and the user then switches the connection kind or edits the port, address or speed, the old link stays open. The next operation silently uses that stale link instead of the one the window shows. Changing the connection settings should close the previous link and tell the user it was closed. While a link is open, the status bar should show where it actually leads.

Right now syncStatusBar mirrors Status[0], [2] and [3] straight into plain QLabels. Nothing tracks which settings a link was opened with, so after the user edits the form, the loader's ConnectionOpen flag still points at the old serial port or TCP client. I want an OpenLink helper owned by the window. It records a description when the link comes up, because the open steps may fill in a default port or speed, and the link may be opened by a path the window never sees. It compares that description against the current form on every sync. I call follow() at the top of syncFromModel instead of hooking each edit signal, so any model change, whatever its origin, is checked in one place. follow skips the check during OperationActive, since the controls are locked then. The broker's hardware id is left out of the description because every frame carries it, so changing the id must not close the link.

Panel 2 needs to show the open link's short text, with the full description and the last state text as a tooltip. So the panels become ElidedLabel and the header has to follow. The test should cover a kind switch, another serial port, another TCP port, and a broker id change that keeps the link open. It should check the address shown in panel 2 and which link the next operation opens.